When a raw image device is read with no buffer, as a verification step does, the check fails if the range runs past the end of the image. A verification step that runs over the image's end should pass, the same way it does for the packed device. It should still fail when the read starts beyond the end.

Today `RawImageDevice::read` with a null buffer checks the whole range: it returns kOk only when `offset <= size_` and `length <= size_ - offset`, and otherwise returns kErrorEndOfFile. A verification step that reads a block reaching past the last byte of the image therefore fails, even though a raw image has nothing to compare against. The packed device is said to treat the part past the end as no error, so the two devices disagree. I'll make the no-buffer path check only the start. It returns kOk when `offset <= size_` and ignores `length`. The buffered path keeps its end-of-file handling, because real data is copied there.

The boundary stays as it is: an offset equal to `size_` passes, and anything beyond it fails. An offset of `~uint64_t{0}` still fails. In the test, the old case of reading from `size - 1` with length 2 no longer holds. I'll replace it with a large length from `size - 1`, which must pass. I'll also add a read that starts at `size + 1`, which must still return kErrorEndOfFile.